The graph library has to print its axis labels and hint numbers, and today no locale-independent routine does that. The graph needs General, Exponent, Fixed, Number and Currency styles, with thousands separators where a style calls for them, for extended-precision values. The output must never turn '.' into ',' when the window changes the C numeric locale.

This header is already the single home for number text. It has FloatToStrFixed, FloatToStrGeneral and the FormatFloat picture formats, all taking double and all written to ignore the C numeric locale. The graph is a separate library without Qt, and it needs one formatter that covers several styles for long double values. The current implementation builds a DecimalDigits at 18 significant digits from a double and rounds it in the same step. So I am splitting that into a templated Digits (any float type, any digit count), DropTrailingZeros and RoundDigits. The new FloatToStrF can then take 31 significant digits from a long double and reuse the rounding, which keeps ties going away from zero. Borrowing printf or Qt's formatter would bring the locale or Qt back into the graph.

The header comment records the contract: precision from 1 to 18, and digits meaning decimals for Fixed, Number and Currency but minimum exponent digits (0..4) for General and Exponent. Tests should pin several cases. A 9.99-style carry must round up into a new leading digit. Zero and negative zero need checking. Thousands separators must appear in Number and Currency. Exponent padding must work, and a ',' locale must have no effect on the output.